Opening a port is hard-wired. Only the real parallel port and the simulated "sim:" bench can be named, and the core port code has to know about the simulator to do so. Adding another kind of hardware, an FTDI adapter for example, means editing that core code. The port code should find a back end by its name prefix alone, and each back end should open its own ports and judge its own port names. Opening, checking, closing and falling back should report problems in the project's translatable status form, not as bare English strings.

Right now `PortSet::Open(options, error)` returns a `std::unique_ptr<PortSet>` and writes any failure into a string out-parameter. `Close(error)` returns a bool and fills a string the same way. `FallBackReason()` and the bench's `Error()` are plain strings too. The core port file includes `sim/Bench.h` and `sim/SimPort.h` directly and defines a `SimSet` class there, so the simulator is built into the part of the code that should only pick a port. That is why a new kind of hardware cannot be added without touching the core. It is also why every message is fixed English text that cannot be translated.

I am moving opening onto a registry of back ends keyed by prefix. A back end gives its prefix, a function that opens a set from `PortOptions` and returns a `Result<std::unique_ptr<PortSet>>`, and a function that checks a port name and returns a `Status`. The bench becomes one registered back end, brought in through `sim::RegisterBenchBackEnd()`. The core keeps the real parallel port in a `RealSet` and no longer includes the simulator headers. I could have added one more branch next to the `sim:` special case, but that repeats the problem I want gone. Adding `Status`/`Result` at the same time makes sense because the back-end interface is new anyway. If the new interface still used string out-parameters, I would have to change it a second time later.

Because the core no longer knows about the bench, nothing registers it on its own. In these tests both `OpenOk` and `OpenError` call `sim::RegisterBenchBackEnd()` before opening, and so does the session test's `Desk`. Each call registers again, so registering a prefix a second time must replace the old entry, not fail or add a duplicate. The registry is probably shared across threads, so I will guard it with a mutex. The helpers then read `set.Ok()` and report `English(set)` through a small status-to-text helper in test support.

Some edge cases matter. Matching a prefix has to include the separator. "fakeish:a" must not go to a back end registered as "fake", and it must get the same "unknown port" refusal as a prefix nobody registered. Opening "nosuch:a" must fail with that message too. A back end's own refusal, such as a `PortUnknown` status for "fake:bad", has to come back unchanged from `CheckPortName`, not be rewritten. The fall-back to the bench when no port is named must still happen only when asked for, and its reason, now a status, must still mention /dev/parport0 in English. Closing an adapter with no chip is still success and must not write a state file.

Other code has to follow. Every `PortSet` subclass overrides `Close` and must now return `Status`, including the test's `RecordingSet`. `BaseForLpt`/`LptForBase` are leaving the core file, and I still need to check where their callers will find them. Anything that reads `Bench::Error()` or the fall-back reason as a string has to switch to the status text.

The new test should register a fake back end twice in a loop. Each time it opens "fake:a" and checks that `Describe()` shows the current generation, which proves the second registration replaced the first. It should then check that "fake:good" passes, that "fake:bad" returns the back end's own status text, and that "fakeish:a" and "nosuch:a" both produce "unknown port". The existing chip-state test should expect an empty English text from `Close()` and from the bench error, and the fall-back test should read the reason through `Text(Language::English)`.